Hand-edited config files can hold forms that strict XML refuses. These include a blank inside the declaration's version (`"1.0 "`, `'1.0\t'`), end tags carrying more than their name (attributes, trailing blanks, a stray word), and an end tag misspelt through a character reference. Such files must be handled like the other hand-edited cases: every value that can be read is still recovered, the user's name and kept uuid survive, and each file is set aside as a `.bad` copy rather than lost. When an end tag does not match, the log must show its name with control characters escaped, even when they came from character references, so the name cannot rewrite the terminal.

The loader already has a hand-edited case: two files with a BOM, `\r` line ends, a DOCTYPE with an internal subset, comments, CDATA and character references. In that case it recovers 2, 33 and 77, the name "Tester" and "Kept-Uuid-1", and leaves a `.bad` copy of each file. What it probably does not cope with are the deviations an editor leaves in tags rather than in content. These are a version value with a trailing blank or tab, end tags like `</uuid\rx="1">`, `</curr_config >`, `</automap_size unit='px'>` and `</single_config PRECIOUS>`, and `</system_config_li&#x41;st\t>`. The reader must still pull the same values from these and must judge neither file readable as a whole, so both end up kept. That means the outcome must match the earlier case exactly: the same values, name, uuid and set of files afterwards.

I will treat these forms with the same leniency the existing case gets, not reject the file outright. The alternative of refusing anything non-conforming would lose values the user typed, and the point of keeping `.bad` copies is to read what can be read while keeping the original for the user to inspect. An end tag is compared by its name alone, after any blank. Text after the name counts as a flaw that marks the file as not read whole, not as a reason to drop the surrounding values.

The misspelt end tag raises the second concern. The name in the log is resolved from character references, so `&#27;` and `&#10;` become a real ESC and line feed. The existing log check already shows ESC as `\x1b`, and the new case expects `'fon\x1b[2J\x0aFORGED'`. The escaping has to run on the resolved name and also cover the line feed, so that one log entry stays one line. The font-logging test elsewhere expects the same `\x1b`/`\x0a` form, so the escaping probably should be shared. I still need to check where that helper lives.

The tests should pin down three things. The new hand-edited case must give identical results to the existing one. The end-tag log must show the escaped, reference-resolved name. The earlier mismatch messages must stay as they are.